The short-text copy routine used for names and values, CopiaTexto, spells out the same overlapping two-part copy four times: blocks of 16 bytes, 8, 4 and 2, each with its own temporaries and four memcpy calls. The branches differ only in the width of the part. That repetition is noisy, easy to get subtly wrong when one branch is edited and not the others, and hides the size-splitting logic. I want the routine to state each branch in one line while keeping the same copied bytes, the same size thresholds and the same inlined, call-free behaviour.

Today CopiaTexto takes the size of the text and splits on it. Sizes of 8 and up go one of three ways. Above 32 bytes it makes a plain memcpy. Above 16 it copies two 16-byte blocks, and otherwise two 64-bit words. Sizes from 4 to 7 use two uint32_t, sizes 2 and 3 use two uint16_t, and a single byte is assigned directly. Every multi-part branch has the same shape. It reads one part from the first byte and another ending at the last byte, both into temporaries, then writes both. Because the reads happen before the writes, overlapping halves are fine, and no size-specific tail loop is needed.

That shape is exactly a function of the part type, so I'll lift it into a small helper template parameterised on the part type. The helper reads A from Origem and B from Origem + N - sizeof B, then writes them back the same way. Using sizeof of the part type ties the offsets to the type, so a branch can no longer mismatch its constant and its width. The 16-byte case has no built-in integer, and the existing code uses a char[16]. A raw array can be declared through a template parameter like a plain local, but I'll use std::array<char, 16>, which is trivially copyable and has size 16. That needs <array> included. I'm keeping the helper marked gnu::always_inline and noexcept so the inlined, branchy copy stays without a call, which is the point of the routine.

The precondition is that N lies between sizeof(TParte) and twice that. The callers guarantee this through the existing thresholds, which I leave as they are: 17 to 32 for the arrays, 8 to 16 for words, 4 to 7 and 2 to 3 for the smaller ones. I'll document it in the helper's comment. At the low end the two parts fully overlap, as with N equal to 8 for uint64_t, and that stays correct because both reads complete first. The N > 32 path and the single-byte path don't change.

A test should copy strings of every length from 0 to about 40 into a buffer pre-filled with a sentinel. It should check that the copied bytes match and that no byte past N, or before Destino, is touched. Boundary lengths 1, 2, 3, 4, 7, 8, 16, 17, 32 and 33 matter most.